The test that checks magnified rows drawn with and without row reuse give the same pixels only uses small textures, sampled from near their first column. Nothing covers a span that samples far along a wide texture, where the texel positions are large. A precision or stepping fault that only appears at large positions would go unnoticed. I want a case that samples a narrow band well inside a wide texture, so that both paths are shown to agree there too.

Each case in MagnifiedRowsReusedDrawTheSamePixels draws one texture onto a target, once with the reuse of texel rows and once without, and requires identical pixels. The texture widths in the cases I am adding beside are 24, 150 and 130, and their coordinates run from about 0 to 1. The row positions therefore stay near the texture's first column. If the reuse loop carries its position in a fixed-point form, or steps it from the first column, large offsets could truncate or drift differently from the direct loop. The present cases would not catch that.

I am adding one row to the table rather than a new test, because the comparison harness already does what I need. The case keeps the 600-pixel width of the other long-row cases, on a target 8 rows tall, and samples a texture 1024 texels wide and 4 tall. Its u runs from 0.7 to 0.9 and its v from 0 to 1. That gives about 205 texels across 600 pixels, an enlargement along the row that also spans longer than a span, and it doubles down the rows. Every position lies hundreds of texels from column 0, which is probably thousands of sub-texel steps. I use clamp addressing and no blending so that only the position is tested. I am also extending the comment above the test to say it covers this region. No other code has to change for this.